The streamed restore test and the streamed backup test each carry their own copy of the same plumbing. One copy runs the command-line program against a sandboxed service with host, port, admin credentials, a clean environment, HOME and the working directory set to a temp dir. The other reads the service's configuration back whole. The copies have to be kept in step by hand and are easy to let drift. Both tests should share one definition of these steps, while each test keeps checking exactly what it checks today.

Right now StreamedRestore::restore builds its own RunOptions. It passes "restore" with --host, --port, --user admin, --password admin and "--jobs 4", then appends the extra arguments. It sets the environment from BaseEnvironment with HOME pointed at the temp dir, uses that dir as cwd, passes the input, and runs tarn-cli from the build tree. Its static serviceConfig fills Options with the same host, port and credentials and calls ReadConfigFrom. StreamedBackup has near-identical copies, differing only in the subcommand, its "-o" path, the absence of "--jobs 4" and the absence of input.

I am moving both pieces into a shared fixture header that both tests include in place of large_config.h. One piece is a RunAgainst that takes the sandbox, the temp dir, the subcommand words, the extra arguments and optional input. The other is ServiceConfig, which returns the service's Config and records a failing expectation on error. The restore helper then only adds "--jobs", "4" to the front of its extra arguments, and the backup helper adds "-o" and its path the same way. A shared base test class was another option, but the two fixtures keep different state, so free functions fit better. The header probably has to bring in whatever the tests used from large_config.h, and I still need to check that.

Argument order has to stay the same. The old restore call put --jobs 4 after the credentials and before the extra arguments. That holds only if RunAgainst appends the extra arguments after its fixed connection arguments, which I need to confirm. The input must still reach stdin for the cases that read from it. The existing test that compares tenantTexts and the Destinations and Storages counts should keep passing unchanged, and that is what shows the refactor is faithful.